When the last file set is removed (by FILESEL('RESTORE'), at the end of a run, or when a data window closes), the files that were open before any set was applied come back. Instead, the state beneath the last set should be the empty set, so every data file ends up closed.

Today, removing the only set on the stack brings back an earlier open state. In this test, after FILESEL('RESTORE') kProductos and kVentas are open again, even though the set had left only kClientes open. That makes the base of the stack special, unlike every other level. I want each removal to apply whatever set lies below, and the bottom to be the empty set. Then removing the last set closes every data file. Where a real set lies below, its files should reopen with that set's flags, such as 0x08 rather than read-only. I prefer this to keeping a saved snapshot of the earlier open state, because the snapshot is what brings stale files back.

Other tests have to follow. The restore and data-window tests should expect files closed once the set count reaches zero. The fixtures probably no longer need FileSetReset in TearDown. The open-error detail for a data file the dictionary does not define becomes just the file number, for example "9", and the end-to-end message reads "Error Apertura de Ficheros: 4". I still need to check the include of screens/file_set.h. In this test I pin that after RESTORE none of kClientes, kProductos or kVentas is open.